CDC::PatBlt and CDC::StretchBlt add the width and height to x and y in plain int. When the far corner lies beyond int, the sum overflows and the recorded rectangle is wrong. Such calls should fail with FALSE and record nothing. Bitmaps whose destination spans more than int can hold should also draw nothing.

Today PatBlt checks only that the raster op is PATCOPY. It then builds the area from x + nWidth and y + nHeight, and StretchBlt builds its logical end point the same way. With x near INT_MAX, that addition is signed overflow, which is undefined behaviour. In practice it probably wraps to a negative corner, so a rectangle gets filled or recorded in the wrong place. I want one small local helper that computes the opposite corner with __builtin_add_overflow and reports failure. Both calls then reject the overflow case up front and reuse the corner it returns. The alternative is widening to long long and clamping, but no device coordinate can lie past int, so refusing the call is the honest result.

The same reasoning reaches further. MPrintBitmap::Draw should return 0 when its destination's width or height, computed in long long, exceeds INT_MAX. The Cairo scale should subtract in double so the span cannot overflow. In the DC test I need to pin down that PatBlt with x = INT_MAX - 4 and width 5 returns FALSE, and likewise on the y axis. A bitmap test with a ±3e9 box should show that Draw returns 0 and no calls are recorded.